When `compare` is given a mix of good and bad inputs, the report on stderr is vague. A missing file and a folder both just say "cannot be opened". Worse, an unreadable file still gets a numbered entry in the output, so the matrix holds ids for structures that were never read.

I want each bad input to get its own plain reason, such as "does not exist", a UTF-16 encoding, an unrecognised space group, an unknown format, or a folder with no .cif or .xml files. Each should be marked as left out, and the ids and matrix should cover only the structures actually read. I also want a `--strict` option that turns any unreadable input into a failing run, for scripts that must not silently lose files.

Today the compare test expects "broken.cif: no atoms read" and "missing.xml: cannot be opened" on stderr, and "2: missing.xml" in the listing. So a file that failed to open still keeps its slot and id. The file opener only answers yes or no, which is probably why every open failure ends up under the one phrase "cannot be opened". An all-empty folder ends with "no structure to compare". That is accurate enough, but it does not say that inputs were tried and failed.

The root of the vagueness is that openForReading throws away the reason. I'll give it an optional reason out-parameter and have it tell apart the cases it can check:
- does not exist
- a folder
- not a regular file
- an OS-level read failure, with strerror
- UTF-16 by its byte-order mark
- binary data, by a NUL in the first bytes

readLogged can then push that reason into the notes' problems, so the existing loadProblemLine path carries it to stderr without a second reporting channel. Checking a pipe up front also matters, because opening one would block the reader.

For the matrix, the choice is between keeping placeholder rows for failed files and dropping them. A placeholder row has no structure behind it and shifts the meaning of every id after it, so I'll drop failed inputs. Each one is announced with "(left out)" and the surviving structures are numbered densely. With a.cif, six bad inputs and c.cif, the output should list "0: a.cif" then "1: c.cif", and the header row should be "ID\t0\t1\t". Continuing past bad files stays the default, because that is what interactive users expect. The opt-in `--strict` covers callers who need all-or-nothing: the run exits 1 and says how many file(s) or path(s) could not be read.

Edge cases need care. A folder with no matching files gets its own line without "(left out)", since there is no file to leave out, but strict mode still counts it. That makes six failures in the test set. A run where nothing at all is readable, such as two nonexistent paths, must exit 1 even without `--strict`. The empty-folder case's final message becomes "no structure could be read". The unknown-extension message becomes "unknown format (not a .cif or .xml file)". A CIF with an unrecognised space group should name the symbol in quotes. Those parser-side messages live elsewhere and still need a look.

The test should pin each exact reason line, the dense numbering and header, exit status 0 for the lenient run, status 1 plus the count message under `--strict`, and status 1 for all-missing input. The empty folder now has to be created before the first run rather than just before the table of refusal cases.